The event list can only be driven with the mouse. It never takes keyboard focus, so arrow keys, Page Up/Down, Home and End do nothing. In editing mode the only way to remove an armed row is to click its delete zone. Keyboard users need to be able to scroll the list with the usual navigation keys, and to press Delete to remove the armed row while editing. Outside editing mode Delete should do nothing, and scrolling should never go past the first or last row.

Today CEventList handles mouse press, move, leave and wheel events, but it has no key handling and no focus policy. Because it never takes focus, key events never reach it. Scrolling goes through SetTopRow, and the scroll bar reports LastTopRow, so the bounds for a top row already exist. Deletion goes through DeleteRow once a row is armed in editing mode. So the work is mostly wiring: give the widget a strong focus policy and override keyPressEvent.

In the handler I start from top_row_. Up and Down move it by one, Page Up and Page Down move it by a page, Home sets it to zero and End sets it to LastTopRow. A page is the widget height divided by item_row_height_, with both guarded so it is at least one and the division never uses zero. I keep that in a small private helper. I clamp the result to the range from 0 to the larger of 0 and the last top row, because the last top row could be negative or zero when the list is short. Then I call SetTopRow and Recompute on the scroll bar so it follows. Delete is handled on its own and returns early. It acts only when editing_ is set and armed_row_ is non-negative. Any other key goes to QWidget::keyPressEvent so normal focus and shortcut handling still works. The header also has to declare the override and the helper.

The test should add enough rows that LastTopRow is well above 10. It should check that End lands exactly on LastTopRow, Page Up moves back by more than one row, Home returns to 0 and Down gives 1. It should also check that Delete leaves the row count unchanged outside editing mode. In editing mode, after arming a row, Delete should remove that row and shift the text that sits at that position.